The sources have drifted away from one consistent layout. Some lines run past the column limit, the backslashes of a multi-line macro no longer line up, and short switch cases are split over several lines in one place but written on one line in another. I want the type-information code, the stream reader, its header and the tests to follow a single formatter style, so that diffs show only real changes and a format check can pass. Behaviour must not change at all: every switch, throw, macro and enumeration ordinal has to keep its meaning.

Today the property and type-information code is not consistently formatted, and it shows. In OMB_DEFINE_TYPEINFO the backslash after "static const PTypeInfo Info = Make;" sits one column to the right of the others. Several single-statement ifs are written on one line and run long: the bad-enumeration-identifier throw in MakeEnumTypeInfo, the set-range check in CheckRange, and the element check in StringToSet. OMB_BY_NAME_SET packs a whole function body onto one continuation line. The switches in GetPropValue and SetPropValue give each case two or three lines, even where the body is one return or one call followed by break. They read more like tables than like control flow.

These are not bugs. I want to run one over the whole tree, not just this file, so that the header, the reader and the tests land in the same state together. If I formatted only this file, the next person to touch the reader would get unrelated whitespace noise in their change.

The style I'm settling on keeps short case labels on a single line, so "case tkFloat: return GetFloatProp(Instance, P);" and "case tkInteger: SetOrdProp(...); break;" become one-liners. Where a case has a block, as tkClass in SetPropValue does, or a multi-line if/else, as tkEnumeration and tkSet do, it stays expanded. An if whose line is too long is not braced. Instead its statement moves to the next line. Macros get their continuation backslashes aligned, and an enumerator list or braced initializer that no longer fits goes one item per line. I could have kept the expanded case style everywhere and only fixed the overlong lines. But these switches are lookup tables, and the compact form makes a missing kind easier to spot.

The risks are all about meaning surviving the reflow. A brace-less if that gets wrapped must still govern exactly one statement, and it does, because only whitespace moves. Every macro continuation must still end in a backslash, with nothing after it. In the reader, cases such as "default: --FPos; ReadError(SInvalidPropertyValue);" end up with two statements on one line. They still run in the same order and fall to the same place. The TTypeKind enumeration is the sensitive one: its comment says the ordinals match the platform's, so that a mask like 1278 means the same thing. Listing one enumerator per line must keep their order exactly, and tkAny, which is derived from tkDynArray, must still cover the same bits.

Nothing outside formatting should change. The header's macros OMB_TYPEINFO_OF, OMB_ENUM, OMB_SCOPED_ENUM, OMB_SET and OMB_EVENT only get realigned. The expected-properties table in the type-info test is reflowed one entry per line, and its comment about the published ancestor property stays in place. The whole reformat should go in as one change that carries no logic, so it can be skipped when blaming.

For verification, the existing tests are the real guard. The property-order test still compares the same names, kinds and type names in the same order, and every GetPropValue and SetPropValue path should behave as before. Beyond that, a formatter check over the tree should report no differences, so the tree stays formatted from here on.